Value controls (knobs, trackers, value buttons) need fuller in-place editing. A user should be able to type a value, or the upper end of a range, into a text entry that does not block the rest of the interface. A user should also be able to pick a step from a menu, with long lists of steps shown grouped in a window. Every such edit has to go through the normal change protocol, so that user edits stay distinct from automation. The knob-like controls should also describe themselves in generated documentation.

Today MControlValue only forward-declares MMenu and holds a raw fValueMenu pointer. It has a friend MValueMenuHandlers, but it does not own one. Nothing routes a typed string or a chosen menu index back into the value through ChangeValue, which is what tells user edits apart from automation. I want one owned handler object, held as a unique_ptr and reached lazily through Handlers(). That lets the header depend only on forward declarations of MValueMenuHandlers, MOnStringParams and MValueStep, and it keeps the control's layout free of the handler's internals.

The text entry has to be non-blocking, so it cannot return the text directly. OpenTextEditor therefore takes a member-function pointer into MValueMenuHandlers that receives MOnStringParams once the user confirms. The handler then calls SetFromText. Its maximum flag says whether the text sets the value itself or the top of a range. A menu choice arrives as an index through SetStepFromMenu, and anything below 0 means nothing was chosen and must change nothing. Long step lists go to ShowGroupedValueWindow instead of a flat menu. I also need a small inline MRectHoldsPoint for hit checks. Edges count as inside, so a click exactly on x2 or y2 still hits.

Elsewhere, the vertical-dragging class gains a GenerateDoc override. MMenu probably needs LoadFromXml and AddSeparator so that value menus can be defined in XML, and the XML loader needs the edit, list and checkbox controls these windows use. Tests should check three things: a negative step leaves the value untouched, typed text passes through the change protocol for both the value and the maximum, and the rectangle test treats its edges as inside.